The record store is read whole into memory today: every reading and every compaction loads the entire file into one string and only then works through it. A file that grew large, or was damaged, or was written by another tool, can cost any amount of memory. A single runaway line is held in full as well. Reading should take a bounded amount of memory, holding one line at a time and skipping lines that are far longer than any the program writes. It should also read no more than a set cap from the end of a file that is very large. Compaction should use the same bounded reading.

Right now readAll sizes a string from fstat, adds 4096 bytes, and doubles it whenever it fills, so the whole file ends up in memory. readText hands that string to the caller. rewriteFile passes the same full text to a Rewrite callback, which has to produce the replacement. Memory grows with the file and nothing limits it. That includes a file that keeps growing while we read, since the loop simply runs until read returns 0.

The fix is to stream the file. I'll replace readAll with readLinesOf, which preads 64 KiB blocks and passes each line, without its '\n', to a LineVisitor. When a line sits whole inside a block, I pass a view straight into the block. Only a line that spans blocks, or a last line with no '\n' after it, gets copied into a pending string. I could keep the whole-text API and just refuse files above a size, but then a large file could never be read or compacted at all. Visiting lines lets callers such as RunStore feed a reader that keeps only what it needs.

The bounds work like this. The read starts at `from` when the file is at least that long, and otherwise at 0, so a counter can go on from where its last count stopped. If more than `cap` bytes remain after that start, it moves to the file size minus `cap`. A start that is not at a line's beginning means the line there is partial. I check this by preading the byte before the start; unless it is '\n', I skip up to the next newline. Reading stops at end of file or at start + cap + kMaxStoreLineBytes, so a file that keeps growing cannot keep us reading forever. Any pending line is still handed over at the end. A line that would go over kMaxStoreLineBytes sets a tooLong flag and frees its buffer by swapping. The rest of that line is dropped up to its newline, and then both flags reset. EINTR retries the read. Any other error reports "cannot read" with the path and returns false.

Callers need to know what was read, so LinesRead records the file's facts at open, the skipped prefix, and where reading ended. readLines fills it and passes it out through an optional pointer. rewriteFile takes a visitor plus a Replacement, which gets the LinesRead instead of the text. The lock, temporary file, sync and rename stay as they are. rewriteFile always reads from 0 under its cap. The comment on kLockWait has to change too: compaction now reads at most the cap, not "well under a megabyte".

Other code has to follow. RunStore gets a readCap, reads through a StoreReader, and reports fileBytes and readBytes. compactWhenGrown compacts a file larger than the cap right away; otherwise only its tail would ever be read. It also counts on from counted_.size when the inode is the same and the file has not shrunk. Every other caller of readText or the old Rewrite still needs checking and porting.

The tests should cover several cases. A line that crosses a 64 KiB boundary must come out intact. A cap that cuts mid-line must drop the partial line, and a cap that lands exactly after a '\n' must keep the next line. An over-long line must be skipped while its neighbours survive. A final line without a trailing newline must still be delivered. The LinesRead values must be right. A file larger than the cap must get compacted. Files written by another tool, with blanks and keys in another order, must still read and compact.